The simulated TK17 driver cannot yet check three things an extension relies on. It cannot make an operation report success with a value other than 1. It cannot show which mode record address and bytes reached Tk17SetMode. It cannot post a notification with a chosen lParam. Tests need all three to confirm the extension handles real driver behaviour.

The X-macro list in this header declares every simulator entry point. Tests and the extension resolve these entries at run time through SimApi, and the list currently ends at GetCardState. SimPostNotification always posts with the socket as wParam. It gives the test no control over lParam, so a test cannot show that the extension looks at the message number alone. There is also no way to read back what Tk17SetMode was handed, or to change the success value the driver returns. I am adding three entries to the X list: SetSuccessValue, GetSetModeCall and PostNotificationParam. Adding them here, rather than declaring them separately, means the import-library declarations and the runtime SimApi table probably both pick them up from one place.

On the driver side, a shared postNotification helper passes the card's served socket as wParam and the given lParam. The existing SimPostNotification then just calls it with lParam 0. SimSetSuccessValue refuses zero, unknown names, and operations without a success value. SimGetSetModeCall returns the call count, clamped to INT32_MAX, and 0 when the card has had no calls. The tests should pin down three things: the mode address equals privateData+200 and its bytes match the area; a chosen lParam changes nothing, including on a card whose socket is remapped.